In the object properties viewer, an object painted in DeviceGray shows "None" and no value. That happens whether the gray was set by an operator such as g, or is simply the initial colour that was never set. Gray is a real colour and should show by name with its value, like any other space. "None" should stay only for a paint the object does not use.

Today ColorComponentValues returns an empty vector as soon as color.space is null. In the other file, ColorOf returns an empty PaintColor for a null space, and that is what displays as "None". The host, though, represents DeviceGray, the initial space of every graphic state, as no space at all. So a null space does not mean "no colour". It means gray, and ComponentCount probably then yields one component for that family.

I'll add ColorFamilyName, which maps a null space to "DeviceGray" and otherwise asks the host for the family atom. ColorComponentValues and ColorOf both use it. ColorOf keeps ColorSpaceDisplayName for non-null spaces. I'm not special-casing "DeviceGray" inside ColorOf alone, because the values would still come out empty. A paint the object doesn't use must still show "None", and that presumably goes through a separate path that needs a look.

The fixture needs a path with gray fill via g and gray stroke via CS/SC, wrapped in q Q. The earlier Lab and CMYK colours then have to go inside q Q too, so a later text keeps initial black. The test should check "DeviceGray [25.0%]/[75.0%]" for the path, and "DeviceGray [0.0%]" plus "None" for the text.